The header comment of the THttpCli-versus-curl download benchmark wraps unevenly: one line runs past the column width the rest of the comment keeps to. Also, the fcntl.h include sits out of alphabetical order among the system headers. Both should be tidied so the file matches the project's formatting. Behaviour must not change.

The opening comment explains that the benchmark downloads 1 GiB from a loopback server with THttpCli and with curl. It compares the CPU time each client spends, and notes that the server runs in its own child process. The line ending in "The server runs in a child process of its own so" is longer than its neighbours, because the break falls after "so" and not before it. I move "so" to the next line so the wrap is even and no line overruns. I keep the wording as it is, since only the layout is off.

In the include block, fcntl.h comes between csignal and cstdio, which breaks the alphabetical order of the rest. It belongs after cstring and before netinet/in.h. A formatter with include sorting would probably place it there too. Include order doesn't matter to these system headers, so nothing else needs to change. There is nothing for a test to check beyond the file still building and the benchmark running as before.